When shaders are unavailable, model triangle lists are drawn from a vertex copy in memory. If the loader leaves out one of a list's arrays, that path reads through a null pointer and crashes. The arrays in question are the indices, the outline indices, the bone frame numbers, or the free-bone table. Such a list should draw what it still can and skip the rest. A list without indices skips its main draw, and one without outline indices skips its outline. A bone with no frame, or a free-bone vertex with no table, should simply move nothing.

Today the memory path assumes every array a list names is present. MV1_D3D9_VertexCopyBuild checks both index arrays against vertexCount by reading indices[i] for every i below the count, with no check on the pointer. ModelCopyPrepare reads list->boneFrames[b] for each bone in two places: when it fills the per-bone matrix pointers for the device-lit case, and when it blends matrices in the other branch. For the free-bone kind it also computes list->freeBones plus an offset and reads e[k].boneIndex. ModelListSoftwareDraw and the fallback half of ModelMeshOutlineDraw then draw from list->indices or list->outlineIndices. Any of these arrays being null while its count is nonzero means a fault.

Missing indices need care in the copy build. Returning false there would also throw away the copy the outline needs, so a list with outline indices but no main indices could not draw its outline. A null array is never drawn from, so it bounds nothing. The loop should just not run for it, and the other array is still checked. The decision to skip a draw then belongs at the draw sites. ModelListSoftwareDraw returns early when indices is null, before it prepares anything. ModelMeshOutlineDraw skips the list when outlineIndices is null. That check has to come after the ModelListShaderDraw attempt, because the shader route works from its own index buffer. That buffer probably holds zeros where the array was missing, so it is not my concern here. Only the memory fallback reads the raw array.

For bones, a null boneFrames should give frame -1 for every bone. The existing bounds test, f >= 0 and f < frameCount, already turns a bad frame into a null matrix. The skinning loop already skips a null matrix, so that bone contributes nothing and a fully affected vertex lands at the origin. I apply the same substitution in both places that read boneFrames. For free bones, a null table should give a null entry pointer, and the gather loop should stop before reading it. count then stays at zero and the vertex has no bones. That matches what the other back end probably does. I still want to check it there.

I prefer guarding at each read over rejecting the list outright in ModelCopyPrepare. Rejecting would cost draws that remain valid. A list missing only its bone frames can still be drawn, just unmoved. It would also make the memory path stricter than the shader path, which the comments say tolerates these gaps.

Edge cases: the count fields stay nonzero even when the array is gone, which is why every check is on the pointer and not the count. freeBonesPerVertex can be nonzero with freeBones null. An outline list with outlineIndexCount zero is already skipped earlier, so the new check matters only when the count is set but the array is absent.

The test should run with shaders off and build a list that has an outline. It then nulls one array per case and counts DrawIndexedPrimitiveUP calls. With everything present, a skinned list gives two draws. Without indices or without outline indices, a rigid list gives one. Missing bone frames, or a free-bone list without its table, still give two draws. The test should also read vertex 1's x from softVertexCopy. It should be 11 when skinned normally, 1 for the rigid list, and 0 when no bone moves it. That proves the copy is still built even when the main indices are gone.